The findings collector keeps every report line it sees, even when the tool is not writing JSON and only prints the one-line summary. On a large or badly damaged file the report can run to a great many lines, and each one is held in memory for nothing. The collector should hold the full list only when JSON output is wanted. Otherwise it should keep just the per-kind counts, and the summary it prints must stay exactly the same.

Today add() trims the line, classifies it with kindOf, and, unless kindOf finds no kind, pushes a Finding with its kind, its record and the text into findings_. counts() is worked out on demand by walking findings_ and tallying every kind except "note". summaryLine and json both call it, so the counts exist only if the whole list is kept. To drop the list I first need the counts to stop depending on it. So add() should bump a counts_ map as each finding arrives, still skipping "note", and push onto findings_ only when a keep_ flag is set. keep_ defaults to true so current callers and tests behave as before.

counts() can then just return a const reference to counts_. summaryLine and json read counts_ directly, and reset() has to clear counts_ along with findings_, or a second run inherits the first run's tallies. I could give the summary its own separate collector instead, but one flag on the existing collector is simpler. In main the flag follows cl.json, since the JSON output is the only consumer of the list. A test should replay one run's findings into a collector with keeping off, check that findings() is empty, and check that summaryLine matches the one from a collector that keeps the list.